On the station chooser, pressing a city's dot on the world map often lists the wrong stations. Pressing Chicago, for example, can bring up Wisconsin airports from across the lake instead of Midway and O'Hare. The map picture is 500 by 300, but it sits in a 500 by 304 box, and the chooser reads presses in that box's terms. So the drawing and the search disagree by a row or two, and more as you go further south. The map should fill its box, so that what a user presses is what gets searched.

Today the chooser's map pixmap is 500 x 300 device-independent pixels inside the picMap label, whose geometry is 500 x 304. The Layout test pins the old size, and it takes the sea colour at (250, 150) as 0N 0E. The chooser reads a press at box pixel (x, y) as longitude (x - 250) / 1.4 and latitude (149 - y * 300 / 304) / 1.4. The vertical part of that stretches 300 map units over 304 rows. The drawing, though, puts latitude 0 near row 149 at a flat 1.4 pixels per degree. The two drift apart down the box by about 1.3 percent. Near the equator that is about two pixels, but toward the bottom it is more, and cities sit a few rows off. A press on a dot then searches a little north or south of the city. Around Chicago that is enough for the nearest stations to be in Wisconsin.

I could change the press arithmetic to match a 300-row drawing. But that arithmetic is what the chooser's behaviour rests on, and the other map tests are written against it. So I keep it and bring the drawing to it instead. The projection gets separate horizontal and vertical scales. Horizontally it stays at 1.4 units per degree. Vertically it is 1.4 times 304/300, with latitude 0 at 149 * 304/300 + 0.5. The pixmap is drawn 500 x 304, so it fills the box exactly. Bounds then has to divide by the x and y scales separately.

In this test file, Layout now expects a 500 x 304 pixmap. The 0N 0E sea check moves to (250, 151), which is where latitude 0 falls under the stretched rows. A comment says the map fills the box and is drawn to the press arithmetic.

The main new test works the way a user does. It takes the drawn pixmap and, for each city, looks in a 7 x 7 window around a rough guess for the reddest pixel. The guess is 250.5 + lon * 1.4 and 149.5 - lat * 1.4. The stretch moves these cities' rows by at most three pixels, so the window should still catch the dot. The test asserts the score clears half the dot's red, so a missing dot fails loudly instead of pressing sea. The press goes through PressMap, which takes map coordinates, so the row is scaled by 300/304. I check that the listed stations include the city's airports. Chicago must show KMDW and KORD and nothing ending in ", WI, United States". Toronto and Sydney each have one airport and no exclusion.

Edge cases: in Sydney's hemisphere the drift is largest, which is why it belongs in the set. The per-pixel-density map tests and the projection cases elsewhere also need their rows updated, for example the default station moves to row 85.